Some list windows need a different refusal message for one particular button than the window's general "no access" text. Some also need to leave a function key with no command at all. Today every refused button shows the same message, and every function key the base list registers stays active. Subclasses also cannot reuse Delete's steps without repeating its access check.

Today `ListWindow::checkAccess` shows `refusal_` for any button the user may not use, so a subclass can only set one message for the whole window. I'll keep `refusal_` as the default and add a per-button override. That is a `QHash<QString, QString> refusals_` filled through a second `setRefusal(button, message)` overload. `checkAccess` will then show `refusals_.value(button, refusal_)`, so buttons with no entry behave exactly as before. I'm choosing the overload rather than making subclasses override `checkAccess`, because it keeps the check in one place.

For keys, `keys_` holds pairs of key and `QToolButton*`. `disableKey(int key)` will drop every entry for that key, so the key press no longer reaches a button. I'll declare it in the header and define it beside `checkAccess`.

Delete's body after its access and has-rows checks moves into a protected `deleteCurrent()`. `ToolButton3Click` keeps the `accessFirst` ordering and then calls it, so a subclass can run the deletion after its own checks.

Tests should pin down three things. A button with its own refusal shows that text, and others still show `refusal_`. A disabled key does nothing. The ordinary delete is unchanged.